The drawing view is tied directly to the canvas controller. It calls that controller for markup tiles, for other programs' annotations, for view-change notices and for the overlay's cursor. Because of this, the view cannot be built, reused or tested without the whole canvas stack behind it. It also cannot be checked that a paint hands work up in the right order. The view should instead talk to its pane through a narrow, non-owning interface that the canvas supplies. That would let a test stand in a recording double and confirm the order of calls.

At present DrawingView holds a QPointer<CanvasController> and reaches into it in several places. In paintEvent it calls startMarkupTiles before asking for the sheet's own tiles. Afterwards it calls finishMarkupTiles with the event region, and if that returns true and m_tiles->takeFinished() also does, it runs paintSheets again. Then, for each visible page it reached, it calls drawSheetAnnotations. The navigation code calls notifyWillChange. The input code digs out the MarkupOverlayView to set or refresh its cursor. The command code includes the undo manager and the overlay, search and watermark sessions so it can decide which items are enabled. All of this makes the widget depend on the full canvas.

I want the view to depend only on a small abstract client that covers exactly what it hands up: markup tiles, sheet annotations, the cursor during a pan, the view-change notice and the menu commands it does not own. The client stays a QPointer, so a destroyed client still drops out safely. Every call site keeps its null check, so a view with no client paints only its sheets. Template or std::function hooks would avoid a base class, but a single QObject-derived interface keeps the QPointer semantics and gives tests one thing to stand in for.

In this file the work is a rename to client()/setClient, replacing m_canvas with m_client and swapping the include. The order of the three paint calls must stay exactly as it is. The header, the command, navigation and input files need matching edits. The canvas needs an adapter, which the existing test reaches through CanvasSheetClient::of. A new test should paint through a recording client and pin down the call sequence: start, finish, then annotations for page 0.